Under a file-size limit (`ulimit -f`, a quota), the program is killed by SIGXFSZ mid-write, with exit status 153 and half a line in the output. It should behave as it does on a full disk: keep only whole lines and exit with error 61. Both front ends should do this.

The test for a file-size limit currently runs the program after `trap '' XFSZ` in the shell. That means the program inherits an ignored SIGXFSZ, and the test only checks the case where the shell has already done the work. A normal shell leaves SIGXFSZ at its default action. With the default, a write past the limit kills the process instead of returning an error, so the full-disk handling never runs and a partial line is left behind. The fix belongs in the program, not in the caller's environment. I'll set SIGXFSZ to SIG_IGN with std::signal. Each write past the limit then fails with EFBIG, and the existing write-error path turns that into error 61 with whole lines kept.

I'll put this in a small function, IgnoreFileSizeSignal, next to the other file I/O helpers. Both mains call it first thing. On Windows it does nothing, because the signal doesn't exist there. I'll drop the trap from the test so it pins down the real default case: no death with status 153, and output with whole lines only plus error 61. It is probably worth checking that EFBIG is reported as 61 the same way ENOSPC is.